Working out call-back figures over a long range, such as a year of calls, is slow: it takes seconds, because every call's "yyyy/MM/dd hh:mm:ss" timestamp is turned into epoch seconds through a local time-zone lookup. The figures only need the time between calls, which should come out the same whatever zone the machine is set to. Reading these timestamps should be cheap enough that a year's figures come back promptly. Being off by an hour right around a clock change is acceptable.

Today `LocalSeconds` parses the date with `QDate::fromString` and the time with `QTime::fromString`, falling back to midnight when the time is invalid. It then builds a local `QDateTime` and calls `toSecsSinceEpoch`. Each of those conversions consults the local time zone, and `CallFiguresTable::Backs` does this for every type 2 and type 4 call, and for type 5 calls in range. Over a year of calls the lookups add up to seconds. Yet `call.time` is probably only ever compared against other calls' times, so the absolute instant is not needed, only differences between wall-clock readings.

I'll replace it with `WallSeconds`, which reads the digits straight out of the fixed positions and returns Julian day times 86400 plus hours, minutes and seconds, as if the wall clock kept UTC. A `QDateTime` pinned to UTC would also skip the zone, but it still pays for two string parses and object construction. Plain digit arithmetic is simpler and cheap. The origin moves from the Unix epoch to the Julian day count. That is harmless for differences, but I still need to check that nothing uses `call.time` as a real epoch value.

For edge cases, non-digit characters count as 0, and a string too short simply stops contributing digits. An invalid date yields day 0 rather than failing, which replaces the old midnight fallback for bad times. An interval spanning a daylight-saving change is off by an hour, and the new comment states that. The `QDateTime` and `QTime` includes can go. A test should check that two timestamps a known gap apart, including ones that cross a clock change, give exactly the wall-clock difference, and that malformed text yields a number instead of crashing. The existing comparison test also gets its expected `busiest` size revised to six. I should confirm that expectation is right and not an artefact of the new conversion.